When a reach's loss is more than the river carries (a 400 kcfs loss against 130), the "insufficient flow" warning should come at a fixed point: once, when a year's water is first computed from its data file and before that year's first game. Games that share that water, and later years reading the same file, should not repeat it. A later alternative reads the file afresh and should warn once again. We want a test that holds this timing and count, so users see one clear warning per cause and the log does not fill with copies.

The nearby test DaysNoArchivePeriodCoversAreSaidOnce only puts an upper bound on how often "insufficient flow" messages appear. It says nothing about when they appear relative to the games, or which reach they name. For this reach loss I want the exact sequence pinned. My understanding is that the loss is cut where the year's water is computed, to keep the reach's minimum flow, and that the cut stays. A user-flow alternative's games share that water, so they should never hit the shortfall again. An archive alternative's games take their losses from the archive's dam flows, not from the data file, yet reading the data file at the start still raises the warning once.

So I write Fork_Reach with "loss [*] 400" into year.dat and add a user alternative (user_alt with 2, 3) and then an archive alternative (archive_alt with 1, 3). I walk the captured log in order. An insufficient-flow entry that names "Fork Reach" adds "W", and any other insufficient-flow entry adds "?", so a stray warning breaks the match. Each "Monte: Running game #" adds its game digit. The expected string is "W012012W012": one warning before the user alternative's first game and none between its two runs of games 0 to 2, then one more warning before the archive alternative's games. Comparing the whole ordered string, rather than counting, pins both the count and the placement. I also check that run_monte_carlo returns 0.